When a page changes, a scan spends one round trip on the button pass and another on the link pass, even though both could be answered by one read. Also, a style rule that starts hiding or showing elements without any change to the document moves no change counter. So the scan either misses it or would have to ask the page on every scan to catch it. What is wanted: a changed page costs one call for both passes while the button rules stay the same. Style-only changes should reach the scan without the scan asking the page anything in the meantime.

Today the page's change counters tell the scan when to read again. Each pass then reads its own block, so a changed page costs at least two round trips per scan. Piggybacking helps here. When the link pass reads, it also brings the block the button pass asked for last, so both passes are served by one call. There is a catch. If a button rule was ticked since that request, the block was built for stale rules and must not be used. The button pass then reads for itself, and with a press that means its own read, the click, and the read after it. I want a test to pin both counts: one round trip with the same rules, four with a newly ticked "Wait" rule that ends in "input:Wait;" being pressed.

The style case is different because nothing in the document mutates, so no counter moves. Asking the page on every scan just in case would throw away the savings. Instead, the page itself reads its blocks again every 30 s and reports a difference if there is one, and the scan asks it nothing until then.

The test for this inserts a rule hiding #tail after the page's first look again. It then scans every half second for up to 45 s and requires the scan it measures in each round to cost zero calls, until "link:Go;" is pressed. That bound leaves room above the 30 s period. The test needs QElapsedTimer for the wait.

Other pieces probably move along with this, such as asking several windows' first reads together and the BiDi tab handling. Those are covered by their own tests and need a look of their own.